The frame has no way to print a worker's envelope, and the exam window's CAT (accident) form cannot be printed either. What is wanted is an "Envelope" command, usable only while the patient window is open. It prints the envelope of the patient window's worker, showing the company of the job. When the exam window is open, the envelope also marks that exam's tests, and the exam window then closes. If no worker is chosen, the user is told so.

Today PrintCommands handles the blank anamnesis form. It is suspended from the start unless `m_windows.patients()` exists, and a connection to `patientWindowExists` keeps it in step after that. It also registers the ASO, exam request and exam sheet documents with the exam registry, and it hooks the patient window's "Imprimir". There is nothing for the envelope, and the CAT form has no print path. I will add `printEnvelope` under the command name "actPtEnvelope". It follows the same open/closed gating as the blank form, so both suspensions belong in one lambda. I call that lambda once at install and connect it to `patientWindowChanged` (rather than `patientWindowExists`), instead of keeping two separate watchers. When no worker is selected, the envelope shows "Nenhum funcionário selecionado." and prints nothing.

`printCatForm` is registered for `Document::CatForm`. After each print it resets the printer's copy count to 1, whatever the outcome, so the copy count chosen for the form does not carry over. The test should check these points: the command is disabled and reports Unavailable while the patient window is closed. It shows the no-worker message once the window is open but no worker is chosen. With a worker and an open exam window, it writes a non-empty PDF and the exam window is gone after deferred deletes. It is disabled again once the patient window closes.